Several store-fault tests each do their work in a forked child that may drop root. Each one repeats the same plumbing by hand: a pipe, fork, reading the child's report and waiting for it. That copy is easy to get wrong. For example, one test only checks that waitpid returns the child and never checks how it ended. I want one shared way to run such work in a child and get its text back, with an abnormal end reported plainly.

The shared header already holds helpers like AlsNobody, which drops to nobody and returns a reason on failure. The fork-and-pipe code still sits inline in the test bodies. In the read-only store test, the child writes its report through a lambda that calls _exit. The parent reads until EOF and only asserts that waitpid returns the child. A crash or a nonzero exit in the child therefore looks the same as an empty report, and an empty report counts as success. I am adding a helper to the header that takes a std::function returning a string. The child runs it, writes the result to the pipe and exits with _exit(0). The parent collects the text and returns it. If waitpid fails, or the child did not exit normally with status 0, the helper returns a message instead, so that case is never empty. A failed pipe or fork is also reported as text rather than through an assertion, because a header helper cannot use ASSERT. The header needs functional and sys/wait.h.

Callers then return their reports instead of calling a bericht lambda. A test should pin down three things: empty text means pass, a "skip:" prefix still skips, and a child that dies produces a non-empty failure. One gap remains. After fork fails, both pipe ends stay open. I should either close them there or note it.